Math is still installed by its own hand-written routine. It is not declared through the builtin registry like the other classes, so the registry test cannot check its members. It should be declared like the others, but as a plain non-callable object holding its statics, such as Math.sin and Math.PI. The registry test should then verify it along with everything else.

The registry test walks every registration with a decl. It asserts that the resolved global is a function object, then checks the prototype members and the statics. ClassDecl's comment already allows a null ctor for a plain object, but DeclareClass always builds a FunctionObject with a prototype. So Math cannot go through it without becoming a constructor, which it must not be. I am making DeclareClass return Object* and, when ctor is null, build a plain object with the statics defined on it, not enumerable. I prefer this to keeping a separate installer, because one declaration path lets the test cover Math the same way it covers the classes.

In the test I loosen the function assertion. The object's IsFunction() must match whether decl->ctor is non-null, and prototype members are only checked when a ctor exists. Statics are checked either way. That rule also catches a constructor-less decl that wrongly turns up as a function. The version gate that returns null is unchanged. InstallMathBuiltins goes away, and kMathObject has to be defined and exported for the registry. Any callers that expected FunctionObject* from DeclareClass probably need a look.